The archive player's locking has become hard to reason about. Its state bits, Gop buffer, clock, step counters and run-thread wake-ups each have a separate mutex, and the run thread waits on two different condition variables. Every control therefore has to remember to signal both, and several paths nest one lock inside another with no stated order. This invites lost or late wake-ups and deadlocks between the page, feeding, decoder and run threads. I want one clear wake-up path for the run thread and fewer locks, with an order stated in the code, while keeping Play, Pause, Step, Seek and Stop behaving as they do now.

Right now the player keeps a `stateMutex_` just for the `state_` bits. It keeps `bufferMutex_` and `clockMutex_` beside `setupMutex_`. It also has two wait channels: `stepWaitMutex_` with `stepCondition_`, which `WaitForNextPicture` and the paused loop use, and `pictureMutex_` with `pictureCondition_`, which `waitForRunEvent` uses. `wake()`, `Play()` and `Step()` each set `stepNotified_` under one lock, notify `stepCondition_`, and then call `signalRun()`, which takes the other lock to bump `runEvents_` and notifies `pictureCondition_`. The counters a wait depends on live under a different mutex from the wait on the other channel. A control that forgets one half leaves the run thread sleeping until a timeout.

Nesting makes it worse. `WaitForNextPicture` holds the step lock and calls `TestState`, which takes `stateMutex_`. `Play` holds `positionMutex_`, then the step lock, then `clearState`. `waitForRunEvent`'s predicate calls `TestState` under the picture lock. No comment states an order for these.

I want a single `wakeMutex_` and `wakeCondition_` to cover `runEvents_`, `eventsNoted_`, `pendingSteps_` and `stepNotified_`. Every control then does one locked update and one `notify_all`, and both run-thread waits listen on the same condition. `wake()` bumps `runEvents_` itself inside the same critical section instead of calling `signalRun()`, so it does not take the lock twice. `Play` and `Step` drop their separate `stepCondition_` notify, because `signalRun()` now reaches every waiter. Because `Play` clears PAUSED and sets `stepNotified_` while holding the same mutex the paused loop waits under, the loop cannot miss the change between its predicate check and its wait.

For the state bits, a mutex is more than needed. Turning `state_` into an atomic and using `fetch_or` and `fetch_and` keeps concurrent set and clear from losing each other's bits. `TestState` stops taking any lock, which removes the nesting under the wake lock. The `bit == 0` meaning, which resets everything to zero, stays as it is. `clearState` casts `~bit` back to 16 bits, since `~` promotes it to `int`. The buffer and clock are set-up data written by `Init` and `SetClock`, so they fold into `setupMutex_`. The header already moves `startTimeUnset_` there too.

Alongside this, the header documents the ownership and the order runMutex_, stepMutex_, positionMutex_, keyPictureMutex_, the grouper's, wakeMutex_, setupMutex_. Every remaining `stepWaitMutex_` and `pictureMutex_` use has to move over, including those in `Reset`, `waitWhilePaused` and `countSingleStep`. `PlayerClock::Pace` must accept the new condition and lock. `TestState(REFILL)` calls `refilling()`, which probably touches the grouper's state. That call can run from `waitForRunEvent`'s predicate under the wake lock, so it still needs a look against the stated order. The same goes for whatever `ready()` callers pass.

A test should check several things. Step while paused lets exactly one picture through and then holds. Play from pause wakes the run thread without waiting for the 500 ms poll. A control sent while the run thread is inside `waitForRunEvent` ends that wait promptly. Concurrent `setState` and `clearState` of different bits lose neither. A stress run with controls, frame pushes and decoder callbacks together should finish without deadlock or stalls.